Several test files each hand-roll their own conversion from 16-bit samples to raw PCM bytes, using memcpy, reinterpret_cast, or small local wrappers. The test helpers should provide one shared conversion so these copies go away and every test builds its bytes the same way.

In the ConvertApe fixture, SetUp resizes Pcm to twice the sample count and memcpys the samples into it, and that is the only reason the file includes <cstring>. The same pattern appears in the MAC test, in a StereoMusicBytes helper in the wave-in test, in TMemorySource's constructor through reinterpret_cast, and in an AsBytes wrapper. The helpers already have BytesToSamples, so I am adding its inverse, SamplesToBytes, next to it. It allocates Samples.size() * 2 bytes and copies only when the result is non-empty. That matters because memcpy from the data() of an empty vector is best avoided.

In this file SetUp becomes a single assignment from SamplesToBytes(Samples), and the <cstring> include can be dropped. I still need to check that nothing else in the file uses memcpy. The bytes Pcm holds do not change. The existing ConvertApe tests should keep passing as they are, since they compare outputs against the same byte image.